Several option fields state a range in their label but carry no bound that a caller can check. Examples are "Quality (0.1–1)", "Playback speed (0.25–4)" and "Channels (1 or 2)". A front end cannot refuse an out-of-range value before the job starts, so the user only learns of the problem after the job runs. The catalog should expose those stated ranges as data alongside each field. The OCR warning names Apple Vision, but the OCR runs on Tesseract, so its wording should match. Front ends also need a way to list the file kinds the catalog knows.

Today `CapabilityCatalog::field` takes a key, label, default value and type, and builds an `OptionField` from exactly those four. The tool table and the quality field in `formats` write their valid range only into the label text. That text holds "Quality (0.1–1)" for compress and for image, video and audio quality, "Playback speed (0.25–4)" for speed, and "Channels (1 or 2)" for channels. A caller that wants to validate input before starting a job would have to parse those labels, which is fragile and tied to the wording.

`OptionField` is getting two optional doubles, `minimum` and `maximum`. Its comment says they exist so a caller can refuse a value early while the engine still checks its own bounds, and that they are not part of the wire form. So `field` should accept two `std::optional<double>` parameters and pass them straight into the aggregate after the type. I prefer a defaulted trailing pair over a separate overload or a builder step. That way every existing call that has no range stays untouched, including crop, trim, annotate, the bool `ocr` field and the text colour fields. Only the four range-bearing calls need editing. The defaults presumably belong on the declaration in the header, so that needs a look when I add the parameters there.

The values must match the labels exactly. Quality gets 0.1 and 1 in both places it appears, in the compress row of `toolFields` and in the `formats` quality field. Speed gets 0.25 and 4, and channels gets 1 and 2. Integer literals convert implicitly to `optional<double>`, so writing 1 or 4 is fine. I leave fields such as x, y, width, height, start, end and the split seconds unbounded. Their labels state no range, and inventing one here would turn the catalog into a second source of engine rules. The native action `quality()` elsewhere gains 0.0 to 1.0, which fits its own label "Quality from 0 to 1"; the catalog's 0.1 floor follows the catalog's label.

Since `OptionField` has a defaulted `operator==`, the new members join equality automatically. Any test comparing whole fields against a hand-built `OptionField` will now also compare bounds. Tests that build expected fields through `field` with four arguments will fail for the four ranged entries until they pass bounds too. `json()` should keep ignoring the new members, as the comment promises, so any existing expectation on the serialized form stays valid.

Separately, `imageOcrWarning` names Apple Vision, but the recognizer is Tesseract, so the text changes to say so. Other user-facing strings are moving away from macOS names, such as "Finder" becoming "the file manager", and this fits that cleanup. I am also adding a static `kinds()` that walks `targets()` and collects each kind key in map order. It gives a front end the list of known file kinds without duplicating the table. Whether `targets()` yields keys in a stable order depends on its container, which I should confirm before relying on that order in a test.

Tests should pin down that the compress, speed, channels and format quality fields carry exactly the stated minimum and maximum. Fields without a stated range should keep both bounds empty. Serialized JSON should contain no minimum or maximum keys, and the image OCR warning should read the Tesseract wording. A test should also check that `kinds()` returns one entry per key of `targets()` with no duplicates.